TIBQuery::ExecSQL and TIBCustomDataSet::open each set up a statement on their own: the assignment and state checks, parameter parsing, prepare and binding. The two copies can drift apart. Both should prepare a statement the same way, so errors and parameter handling stay consistent.

Today open() takes the database and transaction and throws EDatabaseError("Database not assigned") when the database is missing. It then, probably like ExecSQL, checks the connection and the transaction state. After that it parses the SQL text, prepares a Statement and binds inputs through boundParams(parsed.names). ExecSQL repeats the same checks inline. It builds its own bound vector from params().paramByName, prepares a stack Statement, executes it and closes the cursor. That duplication is the problem. I will move the shared part into a protected member of TIBCustomDataSet that returns a prepared std::unique_ptr<Statement>. I put it there, not in TIBQuery, because open() lives in the base class and already owns boundParams.

open() still needs the transaction after execution, so it fetches transaction() again after preparing. ExecSQL now binds through boundParams, not paramByName. I still need to check that the two resolve names the same way and raise the same error for an unknown parameter. Once ExecSQL no longer uses them, IBQuery loses its DbErrors, IBDatabase and IBTransaction includes. Tests should pin that ExecSQL with no database or transaction still throws the same messages, and that parameters bind correctly.